When a rich-media banner opens a second page (a supplemental web app) over the screen, the banner's page is told it is expanded and may draw something else in its strip. When that second page is dismissed, the strip can show whatever the page drew while expanded until it redraws its default state. The expand path already covers the strip with a picture of the banner until the page redraws, but the second-page path does not. The second-page path should do the same: keep the banner's picture over its strip while the screen slides away, and remove it only once the page has drawn again after hearing "default".

Today DZExpandedAdAppViewController does all of this itself. It snapshots the ad at the screen's scale with a local pictureOf helper, puts that picture in the ad's old superview, and in finishDismissal it listens to the engine's frames. It removes the picture once the engine's frame number moves past the one it recorded, or at a half-second cap, or at once if there is no ad, engine or run loop. DZSupplementalAdAppViewController also tells the banner's page "expanded" while the second page is up, so the page can repaint its strip. It does not have this picture and wait logic, so when the second page goes away the strip shows that repaint until the page catches up.

I don't want to copy the snapshot and the frame-listening wait into the second controller. The scale detail matters: a snapshot taken at any other scale makes the engine repaint mid-transition. The lifetime detail matters too: the listening is held by the cap's timer, which the picture owns. Two copies of either would drift apart. So I'll move both the picture and its wait into a shared DZBannerPicture that both controllers call. DZExpandedAdAppViewController will keep only the calls, including the one that inserts a second picture under the sliding ad during relinquish. The supplemental controller then takes the picture when it presents and hands it off to the same wait when its dismissal finishes. I still need to check where that controller learns its dismissal has finished, and whether it has a window and run loop at that point.

For the edge cases: the picture must sit on top of the banner's subviews with the ad view's frame. It must stay through the slide-out, so it is still there after relinquishScreenWithCompletion and 0.1 seconds. It must survive the moment the page hears "state:default", and it must go only on a new frame. It should also be dropped outright when the engine or loop is missing, as the expanded path already does.

For tests, the existing collapse test ends with five lines that check the picture is still there, push a fresh snapshot through FakeWebEngine, advance 0.05, and expect the picture gone. I'll lift those into a fixture helper, expectThePictureGoesOnceThePageRedraws, and use it in both tests. The new test opens a second page with openWebAppWithHTML and asserts the page heard "state:expanded". It then checks the picture's frame and position, relinquishes, and checks the picture stays on top through the slide. After the screen is gone and the page has heard "state:default", the helper confirms the picture leaves only after a redraw.